When one of the addresses given to vantrel-join in standalone mode answers with a download (for example a zip sent as an attachment) rather than a page, the run should say so, not pass quietly. The run should report that page by its number and address as failed because it is a download, not a page, and exit with a failing status. The rest of the book should still come out whole. The page's section should stay in place, empty and titled by its address in the contents. Links that pointed to it should still land on that section. A resource left as an address because of the size limit should remain only a warning.

The standalone test today joins three pages, /one, /two and /old, with a size limit of 0.02 MB. It expects status 0 and a single stderr line: the warning that /img/big.png is left as an address. No address in that run answers with something that is not a page. So nothing pins down what happens when a listed address is a download. A download probably never produces a loaded page, and a run should not treat that as success or leave holes in the book.

I want the outcome to be a named failure: "page 4 (address) failed: a download, not a page". The run still writes the output and exits with status 1. I keep the failed page's section rather than dropping it. The sections are numbered p1, p2 and so on in the order given, and other pages' links are rewritten to those anchors. Dropping p4 would leave links aimed at it with nowhere to go. It would also make the numbering depend on which pages succeeded. An empty section keeps the numbering stable, and a link from /one to "download" resolves to "#p4". With no page, there is no title, so the contents entry falls back to the address itself. I need to check how the loader tells a download apart from a page that is merely slow or blank. The failure message has to come from that point, and the section writer has to accept a page with no content.

Edge cases matter here. The oversized image must stay a warning and must not by itself set the failing status. The test now says so in its comment: the image is "named once, however many pages show it, and fails nothing." The order of stderr lines matters to the test: the warning comes first and the page failure second. With "-j 2", pages load in parallel. So I should check that failure lines are emitted in page order, or at least that this ordering holds, rather than relying on timing. The link to the download sits on the first page, so its rewrite must not wait on the download's outcome in a way that blocks the rest.

The test site gets a /download path. It answers 200 with type application/zip, body "PK" and a Content-Disposition of attachment. That needs TestHttpServer::response to accept extra headers. I still need to look at whether it does, and extend it if not. The first page gains an anchor pointing at "download", and the run lists url("/download") as the fourth address.

The test should pin down several things. The status must be 1. The exact two stderr lines must appear in that order. The "download" link must become "#p4". The sections list must read p1 through p4, with p4 as /download. The contents must end with "#p4" followed by the address. The existing checks should still hold, such as /img/lazy.png being fetched once.